Each benchmark program keeps its own copy of the helper that reads a folder with the parallel scan and exits with an error if the scan fails. The copies drift and clutter the benchmarks. The benchmarks should share one scan-or-exit routine, so they all time exactly the same reference scan. The header comment should also call it the scan, not the walk.

This query benchmark defines its own `walk(root)` in its anonymous namespace. It calls `scan::scan` with a `PortableReader` and `ScanOptions::defaults()`, prints "could not scan …" to stderr on failure, and exits with status 1. The dupes benchmark has a copy that is identical apart from its comment. Since the timings are measured against that scan, both benchmarks must go through the same code. I'll delete the local helper here and include the shared bench header, `bench/scan_tree.h`. The timing loop will then call `scan_or_exit(root)` three times and take the median. I'll do the same in the dupes benchmark.

The shared routine needs the same behaviour as the old helper: default scan options, the same stderr message, exit code 1, and the tree returned by move. Otherwise the reference times would shift. The `engine/scan.h` include goes away, but `engine/portable.h` stays. That may now be unused here, which is worth a check. Local names like `walks` and `walk_ms` can stay as they are. Only the header comment changes, so it says the ratio is against the scan. No test is needed beyond confirming both benchmarks still build and report the same figures.